When a picture has a large variant, the window icon built from it does not offer the window system two distinct sizes. X11's _NET_WM_ICON, for instance, should get both the normal and the double-size image so the desktop can choose a sharp one. The icon should carry both sizes.

Picture::Icon adds a pixmap from Rendered(1) and, when LargeImage() is present, another from Rendered(kLargeRatio). The rendered large image probably carries a device pixel ratio equal to kLargeRatio. QIcon then sees it as a high-DPI version of the same logical size rather than as a second, larger pixmap. As a result, the window system's icon property likely gets only one real size.

The fix is to reset the large image's device pixel ratio to 1 before turning it into a pixmap. The icon then lists it as a picture twice the size. QIcon still picks the large one when it draws at ratio 2, because it asks for the larger pixel size. I'll add a comment explaining why the ratio is reset. The header's description of when the large variant is drawn is being reworded alongside this. A test should check that availableSizes() of the icon holds both the base size and twice that size when a large variant exists, and only the base size when none does.